Saver windows show the wrong title. Both the preview inside its host window and the full-screen saver window should carry their own caption, exactly, on both the X11 title properties. Today the program's title is mixed in, and the windows should still know the program's title.

Right now RunDaltoScr calls QApplication::setApplicationDisplayName(kApplicationTitle). The config program's two modes do the same with their own titles, after RunDaltoCfg first clears the display name. On X11, Qt probably adds the application display name to every top-level window title. So the preview and the saver window likely end up with a combined caption instead of just their own. I want the program's title recorded without that side effect, in one shared platform helper. All three entry points should call it, so this rule lives in one place rather than in scattered Qt calls. Once each mode sets its title through the helper, the empty-name call in RunDaltoCfg is no longer needed.

The tests should read the real X properties. The preview child of the host window must have _NET_WM_NAME and WM_NAME both exactly "SaverPreview". In full-screen mode, some top-level window must carry "SaverWindow" in both properties. Small probe helpers for text properties and child windows keep these checks short.